The message shown for VFW_E_NO_DECOMPRESSOR says no decoder is installed for the format. That claims something about what is on the machine, and it is not always the reason. The text should describe the failure accurately: no available decoder accepts this format.

The kTexts table maps each HRESULT to a short human-readable sentence. For VFW_E_NO_DECOMPRESSOR it currently reads "No decoder is installed for this format." The code only signals that graph building found no decompressor that would connect to the stream. Decoders may well be installed and simply refuse the media type. So "installed" can send a user off to install software they already have. I'm rewording it to "No decoder takes this format.", which states the observed condition without guessing the cause. It also keeps the terse style of neighbouring entries such as "No audio device is available."

The change is a single string in a constexpr table. No lookup logic or ordering changes, and the other entries stay as they are. Other places may match on the old wording, such as tests comparing message text or localisation files. That still needs a look. A test should pin that looking up VFW_E_NO_DECOMPRESSOR returns the new text exactly.